When the HD Photo reader decodes a damaged or unusual file, jxrlib prints a line for every tag it does not recognise. That output lands on the user's terminal, and when the command-line tool opens such a file it can flood the screen. Decoding should stay quiet.

ReadHdPhoto already runs jxrlib in a forked child. The child closes the read end of the pipe, resets the fault signals to SIG_DFL so the parent sees the death as damage, and arms alarm(kChildSeconds) before calling DecodeWithJxrlib. The child still shares the parent's stdout and stderr, though, so anything jxrlib prints, such as its notes about unknown tags, goes straight to the user. Patching jxrlib, or trying to catch its printf calls, is more work than needed. Since the child exists only to decode, the simplest fix is to point its stdout and stderr at /dev/null right after the signal reset. That needs fcntl.h for open.

If open fails I leave the streams as they are rather than abort the decode. The results go back through the pipe fd, which is a separate descriptor, so the redirect should not touch them. I still need to check that nothing the parent relies on comes from the child's stderr. A test should decode a file full of unknown tags, expect no output on the tool's stdout or stderr, and check that the pixels and the damage status are unchanged.